The benchmark and test sources don't match the project's current formatting rules. For example, one-line function bodies are kept on a single line, and some loops are wrapped inconsistently. Reformat them to the house style so that formatter checks pass and later diffs show only real changes.

This file is the module benchmark. Its `library()` helper puts its whole body on one line. Inside the `registered` lambda, the loop that registers each `moduleCase` is split across two lines even though it fits within the column limit. The formatter configuration now expands short function bodies onto separate lines. It also joins a single-statement loop onto one line when the result fits. So `library()` gets a braced multi-line body, and the `RegisterBenchmark` loop collapses to one line.

The same reflow applies to the other test, fuzz and matrix sources. I will run the formatter over all of them rather than editing by hand, so the output is exactly what a formatter check would produce. Behaviour must not change. Registration order, the benchmark names, and the single-iteration `memory/filter` case all stay as they are. Nothing new needs a test; building and running the existing suites is enough to confirm the change is only whitespace.